Two test files each define their own copy of an upper-bound solver fixture. Each copy sets up a quiet cooperation object, attaches the solver as thread 1 and loads the problem's hard constraints and objective. The setup is duplicated and can drift apart. Tests should share one definition so they build the solver the same way.

Right now two test files each declare an Upper struct that builds a Cooperation with 2 and 16 and sets nbLB and nbUB to 1. Each one turns on quiet and sets verbosityLevel to 0, then attaches the PBOSolver as thread 1 with Role::UpperBound and calls loadHard and loadObjective. One copy also takes a bound form that it stores in amkKind and then calls initBound under captured stderr. The other copy has no bound-form parameter at all. The shared part is identical, so it belongs in the common test header next to loadHard and loadObjective, with boundForm defaulting to amkPb.

I'll keep the extra steps in each file by having Upper inherit from the shared base. The initBound file calls the base constructor and then does its own work. The other file just inherits the base constructors. Its callers pass only the problem, so the default amkPb applies there now. Before, that file never set amkKind, so I still need to check that amkPb matches the old default. The existing tests in both files should pass unchanged.